The PLC simulator cannot reproduce two things a real controller does. It answers every request at once, with none of a real PLC's think time between the request and its reply. And it has no way to confirm a write while leaving memory unchanged. Without these, a restore's read-back check can't be tested against a write that silently went missing, and timing under realistic line conditions goes unexercised. Both should be settable from plcsim's options.

Today FaultConfig carries the baud rate, and the fault switches expose it only as byteDelay, the time for one byte. Nothing models the PLC's own delay before it answers. I want a repeatable lose-write option that takes request numbers, and a turnaround option in milliseconds, capped at 60000 in the option parser because a PLC slower than the program's longest time-out is a dead one. So FaultConfig gets a loseWrites set beside dropRequests, plus turnaroundMs beside baud. Like the other switches, the fault class answers losesWrite(request) with a set lookup. The dispatcher still needs to honour it: confirm the write, or the last block of a device image, but change nothing.

Per-byte delays built by summing byteDelay would round on every byte. Instead I hand out a LineEmulation built from baud and turnaround, which schedules from absolute times. Tests should pin wire times exactly, for example 27 bytes at 9600 baud coming to 28.125 ms. A byte should count as arrived at its exact time and not a nanosecond before, and baud 0 should give zero wire time. The embedded simulator should carry baud and turnaround through to line(). The restore-verify test should lose request 3, the write of D100..D199, and expect 100 differing words starting at D00100.